Converting UTF-16 text to UTF-8 costs more than it needs to for the usual input. Paths and numbers are nearly always plain ASCII, yet each one allocates a buffer three times its length and is encoded unit by unit. A loader converts text for every record of a call log, so this adds up. ASCII input should convert cheaply, and other text should come out exactly as it does now.

Today `ToUtf8` always sizes its output at `text.size() * 3` bytes, because a unit can take up to three bytes and a surrogate pair takes four for two units. It then walks the units, handling ASCII inline and everything else through the multi-byte paths. For an all-ASCII string that buffer is three times too large and probably has to be trimmed afterwards. The per-unit branching also does work the common case never needs. I plan to scan first with `std::all_of` for any unit at or above 0x80. If there is none, I build a string of exactly `text.size()` bytes and narrow each unit with `std::transform`. That needs `<algorithm>`.

The existing loop stays as the fallback, including its ASCII branch, since mixed text still contains ASCII units. The cost is that non-ASCII input gets scanned twice up to its first unit at or above 0x80. Because nearly every input is ASCII, I accept that rather than restructuring the loop. Empty input takes the fast path and gives an empty string. Tests should cover four cases: ASCII round-trips byte for byte, a 0x7F unit stays one byte, a 0x80 unit switches to the multi-byte encoding, and a surrogate pair still yields four bytes.